Freeing rows is slow when many records are selected. A reload deletes every row, and each selected row that goes scans the whole selection to clear its entry, so the cost grows with rows times selection. Removing a column also allocates for every row it visits. Both should scale with the work actually needed, and the selection and cell data should end up as they do today.

Today `DoDeletion` erases the row from `selectedNodeCounts_`. If the row was counted there, it walks all of `selectedNodes_` and nulls every entry equal to the row. That walk is linear in the selection for each deleted row, so a reload that frees all rows is quadratic. The count map exists because one row could stand for several entries. I am replacing it with a map from each row to the bookmark of the one entry it stands for. The selection then handles deletion through `DetachSelectedNode`: it looks up the bookmark, finds the index with `FindBookmark`, and clears that slot. If the slot no longer holds the row, because the dataset ordering changed since the row was attached, it falls back to a full replace. A row that is not selected returns at once.

This also means attaching a row to a new bookmark has to detach it from its old entry first. The header and `AddSelectedBookmark` change together for that. `DeleteNodeColumnData` gets the shared `ForEachInSubtree` helper, which allocates nothing for a childless node. Erasing `FCells` is per node, so visit order does not matter. Tests should check three things. Deleting a selected row nulls exactly its entry and clears `IsSelectedBookmarkNode`. Reattaching a row moves it between entries. Removing a column drops that cell in every descendant and leaves rows alone when the index is out of range.